When the destination does not exist, installing a file checks for it twice: once in the main install entry point and again inside the unconditional-install path it hands off to. The fresh-file case should be handled once, in one place. Both entry points should behave the same for a missing destination, so the install flow is easier to follow and to change.

Today `installFile` tests `fileExists(destination)` and, when it is false, delegates to `installUnconditionally`. That function immediately repeats the same `fileExists` test. Only then does it do the real work for a new file: `archive_.locate(member) && archive_.extractTo(destination)`, returned with `false` as the second outcome field. So the missing-destination case is decided in one function but implemented in another, and every fresh install pays for a second filesystem probe. There is also a small window between the two probes. If the file appears in it, `installFile` ends up on the temporary-copy route even though it had decided the destination was absent. I am moving the locate-and-extract expression into a private `extractToNewFile(member, destination)`, declared in the header with a short comment. Both `installFile` and `installUnconditionally` will call it after their own existence check.

I am not simply inlining the expression in `installFile`, because that would leave two copies of it. The helper takes no `installFlags`, which matches the current new-file extraction, since it already ignores them. Tests should pin down several cases. A missing destination extracts the member and returns `false` as the second field, whether it comes through `installFile` or `installUnconditionally`. A member that `locate` cannot find yields a failed outcome. The existing-file rules, replace and compare, behave as before.